The sender's send routine holds a long inline handler for answer data: keeping the start of the answer, ignoring a stale reply, and aborting once enough is kept. That makes send hard to read. I want that logic separate and named, with behaviour unchanged and formatting tidied.

Right now send() posts the request and sets the reply's read buffer. It then connects readyRead to a lambda that captures this and the reply. The lambda returns if the reply is no longer m_reply and calls keepAnswerStart. When m_answerBody reaches maxRejectedBody and the reply is not finished, it swaps in a draining handler and queues an abort. I am moving that body into a private member that takes the reply. The connection stays a small lambda that captures reply = m_reply and forwards to it. The stale-reply check must stay in the member, because the captured pointer can outlive its turn. The comment in send should point to the new member.

I am also reflowing the constructor declaration and its callers to the line limit. A test should pin down two things: an oversized answer is kept only up to maxRejectedBody and then aborted, and data from a superseded reply is ignored.